The drop-kind contract is inconsistent. The header says any value other than 0, 1 or 2 means a generic operation, yet -1 has its own "no drop here" meaning, and the drag session refuses any negative answer. A view answering -1 or another negative value gets a refused drop instead of a generic one. Negative values should behave like every other non-special value, and "no drop here" should just be a refusal.

Right now the `CDropKind` header defines `kDropNotHere = -1` next to refuse, move and copy. The comment calls it "no drop here" and says every other value is generic. The session's `answer` function tests `kind <= 0`, so -1 and every other negative value fall into the not-allowed cursor with `kDragOperationNone`. That makes "not here" just another name for refused, while the header claims otherwise. It also means negative kinds are not generic, even though large positive ones like 3 or 99 are. I am dropping the special value and rewording the comment so that -1 is explicitly generic. A view with no drop position under the pointer answers `kDropRefused`. Keeping `kDropNotHere` and mapping it explicitly would keep two names for one behaviour, so I prefer removing it.

In `answer`, the check becomes `kind == kDropRefused`, and the literals 1 and 2 become `kDropMove` and `kDropCopy`. Any remaining users of `kDropNotHere` need a look. In the frame drag fixture, the table target now answers `kDropMove`. In the session tests, the -1 target and a -1 case in the cursor table should both pin generic with the default cursor.